When an output name such as a model's folder given by -pathexp, or an error file, passes through a symbolic link in one of its folders, that link is followed without the check that already applies to a link at the end of the name. So a link another user leaves in a sticky, world-writable folder can redirect where root's or nobody's output lands, and this depends on whether the system's own protection is switched on. Links anywhere along an output name should be judged by the same rule. A refused one should stop the run before any work and say why.

Today follow_links walks only the last part of the output name. On each hop it records the name, checks for one of the process's own descriptors, and if that last part is a link, judges it with may_follow before reading it. The folders in front of the name are left to the kernel to resolve. So "st/run/m.param", where st is sticky and world-writable and run is a link planted by another user, reaches the link target without may_follow ever seeing run. Whether the kernel refuses it depends on a system setting that may be off, and I don't want the program's behaviour to depend on that.

My plan is to walk the folder part myself before each hop, using lstat on every part. For each link I count the hop against kMaxLinks with ELOOP, call may_follow, read it with readlink into a kPathMax buffer (ENAMETOOLONG if it fills), and push its target in front of what is still to walk. An absolute target starts again from "/". A relative one continues from the folder walked so far. "." and ".." are appended without lstat. A part that doesn't exist ends the walk with success, because nothing past it can be a link yet, and creating the name later will fail or land there plainly. Running this at the top of every hop in follow_links also covers folders inside a final link's target. Resolving the whole name with realpath would be simpler, but it would lose which link was refused and could not apply may_follow to each link along the way.

The refusal text comes from may_follow, so the reported reason should match the existing one for final links. A test should run as root on a sticky 01777 "st" holding a link "run" owned by another user. It should check that a training run with -pathexp st/run fails with status 255 and the message "symbolic link st/run is not followed…", both as root and as nobody, before any work. The same link owned by the folder's owner should be followed and should write m.param into the target.